The log file tests are split up by banner comments, the "// ---- title ----" lines above the wrap, position, recovery, unbackupable-file and short-write groups. They add visual noise and repeat what the case structs, suite instantiations and test names already say. They also make this file look different from the rest of the test code, which is being tidied in the same pass. Please drop these dividers so the file reads as plain, self-describing tests, with no change to what is tested.

Right now the log file test source uses five banner comments as section headers. They sit above WrapCase, the file_with_mark/PositionCase group, RecoveryCase, the tests where the backup cannot be opened or the file cannot be read (BackupThatCannotBeOpenedLeavesLogFileAlone, UnreadableFileIsNotMovedToBackup), and ShortWriteCase. Each parameterised group is already named by its struct, its INSTANTIATE_TEST_SUITE_P call and the by_name case names, and the plain tests by their test names, so the banners mostly restate them. I'm cleaning up the tests more widely anyway, for example replacing a local drain helper in the sender tests with read_until_eof given a zero wait. It makes sense to bring this file's style in line at the same time.

I'll remove only the banners and the blank line that pairs with each, so groups stay separated by a single empty line. Comments that explain something the code can't say on its own stay: the "len bytes of log lines with the marker at index at" note on file_with_mark, and the per-field notes in the case structs such as what `before` holds. I did consider rewording the banners into ordinary comments. Most of them add nothing beyond the identifiers, though. The one phrase with real content, that the offset never runs ahead of what is stored, probably still deserves a look to confirm the ShortWriteCase names or field comments carry that idea.

There is no behaviour change, so no new test is needed. The check is simply that the file still compiles and that the parameterised suites keep the same instance names and results.